The processor speed measurement starts only when the system check runs, so its half second overlaps just the window creation. It should start as soon as the program begins, so it also overlaps the check and the splash. A result should count only once the check asks for it.

Right now `TProcessorMeasurement::Start` starts the `MeasureCpuMhz` thread on its first call and sets `FStarted`. `Slow` reports false when nothing was started. In `RunParvolux` the measurement object is only declared after the warm-up and the `TApplication`, so the half second begins late. I want the measuring to begin at the top of `RunParvolux`, before `TPlatformWarmUp` and `TApplication`. Whether the flag counts should still be up to the check. So I split running from asking. `Begin` guards on a new `FBegun` and spawns the thread once. `Start` sets `FStarted` and calls `Begin`. `Slow` keeps reading `FStarted`, probably unchanged.

Edge cases: a measurement that is begun but never started must still report false, and the destructor should still join the thread. Calling `Start` after `Begin`, or calling `Start` twice, must not spawn a second thread. The test should pin both cases. The header comments also need rewording from "started" to "asked for".